When read-ahead threads are configured, every recursive search starts all of them right away. On a local disk they only add overhead. On a file server they help. The walk should bring in helper threads only when folder calls turn out to be slow, so that each kind of disk gets what suits it.

Today `WalkContext` passes only `readAheadThreads` and `readAheadFolders` through `CollectFiles`, and the `FolderReadAhead` constructor spawns every helper up front. I want a per-call threshold instead. `WalkContext` gets a `slowCall` duration that `CollectFiles` hands on. `FolderReadAhead` keeps the thread count as a ceiling, times each `Identity` call in `Read`, and starts one more helper, under the lock, whenever a call takes `slowCall` or longer. Timing `Identity` fits because it is probably the first call made on each folder when recursing. Watching the listing as well would react later.

There are edge cases. The default threshold is zero, so every identity counts as slow and helpers ramp up one per folder. A non-recursive walk still gets no helpers. If a thread cannot be created, the ceiling drops to the current count so that no further attempts are made. Starting a helper must also stop once `stopping_` is set. While I'm in `WalkContext` I'm changing `onFile` to take the path by value, probably so that receivers can move it. Every place that supplies that callback still needs a look. Tests should pin down two things. With fast identities and a high threshold, no helper starts and the calls match a plain walk. With slow identities, helpers grow one at a time and never go past `readAheadThreads`.